A test run can take a long time, and users switch to other windows while it goes. When the run reaches its result, nothing tells them. They have to keep checking the wizard. When the run ends on its result while another window is active, the desktop should show a notification titled "Dalvex 2". It should say whether the run succeeded or failed and how long it took. Clicking it should bring the wizard back to the front. No notification should be sent while the wizard is the active window, when the user went Back or cancelled, or when the run was interrupted.

Today the progress page starts the run in OnSetActive, takes the stay-awake lock, and polls from a timer. In Tick, the poll that reports threadsExited releases the lock. That poll is the single point every ending passes through: the result, Back, and Cancel. It is therefore the natural place to tell the desktop that the run is over. I'll give the page a notifier next to the inhibitor, built with the "show window" action label from the resources. I'll also add a RunOver step that runs once per run. It releases the lock and then decides whether a notice is due.

threadsExited may keep coming on later polls. A m_runGoing flag, set in OnSetActive and cleared in RunOver, keeps the release and the notice to one per run. RunOver returns without notifying in two cases: when GetAfter() is not kShowResult, because the user asked for Back or Cancel, and when the verdict is kInterrupted, because there is nothing to report. Otherwise the body is built from kRunOverNotice by printf-style formatting. It takes kOkSentence or kFailedNotice and the duration from CDVXProgressData::FormatDuration on the snapshot's ElapsedMs. The title is "Dalvex 2". Whether the window is active, and which service to use, are left to the notifier. That is where portal-first with a fallback to the notification service belongs, along with raising the window on click. This keeps the page unaware of D-Bus. Three resource ids are needed: kFailedNotice, kRunOverNotice and kShowWindowAction. Their strings still need entries in the resource tables.

A run on a missing directory fails at once. It ends on the error page, but GetAfter() should still be kShowResult, so the failure is told too. That gives a quick way to test the failed verdict.

The desktop-services test should cover four cases against the fake desktop. First, portal only with another window active: expect a "portal notify Dalvex 2 | body | show" event. Second, the same but failing on a missing directory, with the failed sentence in the body. Third, only the notification service: expect "default Afficher" as the action. Fourth, the wizard itself active with both services present: expect no "notify" event after a short wait.

The body depends on the run's elapsed time, so the test rebuilds it. It uses the resource sentence, the French separator " – durée\u00a0: " and FormatDuration of the sheet's snapshot. This assumes kRunOverNotice renders exactly that way, which I should check against the resource text. When a notice was sent, the test also checks that the fake's click makes the sheet the active window again.